The panel preview tool no longer builds. PlayerPanel now needs the shared cursor hand in its constructor, and IniFile loading is split between loose files and package files. Update the preview so it compiles and still loads each panel ini, whether it comes from a package or from disk.

Right now RenderPanelPreview loads the ini with `ini.Load(iniName.c_str(), pkg)`, where pkg is null when packagePath is empty. It also builds PlayerPanel with only itemDb, skillDb, player, renderer and host. The other panels' Load methods now pick `Load(name, package)` when a package is given and `LoadFile(name)` otherwise. PlayerPanel also takes a `Hand&` that it reads through hand_ instead of the old heldSource/heldItem ints. The preview has to follow both changes, or detection and the player-panel case break.

For loading I use the same ternary the panels use. It keys on pkg, so an empty packagePath still means a loose file. The call sites pass the std::string directly, because Load and LoadFile now take std::string too. For the player panel, a local default Hand is enough. The preview only draws, so no clicks need a real cursor state. Whether a default Hand starts empty still needs a look. A test should render a PlayerPanel preview once from a loose ini and once from a package ini.